4-bit quantized matrix-vector products go through one of two separate kernels. Which one runs depends on whether the row length is an exact whole number of quantization groups. The fallback kernel writes the per-row scale products to memory and reads them back. It is slower, and it is a second 4-bit code path to maintain and test. I want every 4-bit matrix, including ones whose column count ends in a partial group, to use the faster in-register kernel. Results must stay numerically the same, and the 8-bit path must behave exactly as it does now.

In `quantizedRows`, each row of the weight matrix is multiplied against each quantized activation row. For 4-bit weights, the local `fused` flag decides the kernel. It is true only when `w.bits == 4` and `groups * w.groupSize == w.cols`. In that case `dotRow4Fused` forms the weight-times-activation scale products in registers, blocked by 16 groups, and spreads them over lanes with a permutation. In every other 4-bit case the code calls `prepareRowScales` to write those products into `sd`, zeroes 16 padding entries after `groups`, and then runs `dotRow4`. That function walks the row in 64-byte chunks using `chunk4`, with two accumulators and a masked load for the tail.

The comment above `dotRow4Fused` names the cost of the stored form: a read that straddles two pending stores has to wait. The unfused path pays that cost on every row. It exists only because the fused kernel was restricted to rows made of whole groups. Keeping both paths means two 4-bit kernels that can drift apart. It also means that row lengths which are not a multiple of the group size are the slow case and are probably exercised less.

I am not going to speed up `dotRow4`, for example by keeping `sd` in registers or reworking its store and read-back pattern. The better fix is to let the fused kernel cover every 4-bit shape and then delete `dotRow4` and `chunk4`. With that done, the 4-bit dispatch is just `w.bits == 4`, and `fused` and `groupsPerChunk` have no remaining users. The 8-bit branch stays on `prepareRowScales`, the `sd` padding, and `dotRow8` plus `biasTerm`. I will fold it into a single assignment, but its behaviour does not change. `laneGroup` is still built with 8 for 4-bit and 4 for 8-bit, so it goes unchanged to both kernels.

The real requirement sits inside `dotRow4Fused`. It has to handle a last group that is only partly filled, and a row whose byte count is not a multiple of the chunk width. I need to check how that function bounds its loads and scale reads near the end of the row, and change it wherever it assumes whole groups. Two things matter there. First, the masked tail must not read weight bytes, activations, scales or biases past the end. Second, the bias contribution for a partial group must match what `prepareRowScales` would have produced. I also need to confirm how `groups` is computed when the columns are not a whole multiple, probably by rounding up, since the fused kernel depends on it for the scale and bias count. `deinterleave4` already receives `w.cols` when activations are prepared. The activation buffers are probably padded enough for a masked tail, but that also needs a look.

Rows shorter than one 16-group block are another edge case. The same goes for a column count that is a multiple of the group size but not of 128, so that the block or chunk tail is partial while every group is complete. Both shapes went through `dotRow4Fused` or `dotRow4` before, depending on divisibility. They must come out the same from the single kernel now.

Tests should run 4-bit matrices over several column counts: exact multiples of 128, multiples of the group size that are not multiples of 128, and counts that end in a partial group. They should cover each supported group size and several values of `m`, and compare against a scalar dequantize-then-dot reference within a tight tolerance. An 8-bit case with an uneven width should confirm that path is unchanged. It would also help to run under a memory checker, or to place the matrix at the end of a guarded allocation, to catch any tail over-read.